The reminder check runs every 30 seconds, and each time it re-reads everything that fell due over the whole look-back week for the logged-in user, including each item's state. That is wasteful for a check this frequent. After the first check, each later check should read only what has come due since the one before: newly entered items whose time has arrived, and put-off items whose new time has come. Everything already due should stay listed until it is done or put off. Announcements must still happen once per item per due time.

Today the watch class holds only the set of announced keys. Every call to Check runs DueStatements(now), which means two queries, one on the day's schedule and one on visit follow-ups. Each query covers the look-back window and left-joins the reminder state. The window shows the full result each time it is visible, and when nothing is fresh it just re-sets the items if the window is visible. So the whole week is scanned every 30 seconds, even though almost nothing changes between two checks.

I'll make the watch keep its own list of due items and the time of its last check. The first check, or a check after Reset, reads the whole look-back range as before. After that, DueStatements and DueReminders take an optional since, and I merge the rows that came due in (since, now] into the kept list. The statements now carry a kind, because with since there are more than two. The schedule and visit rows are matched on their own time, restricted to items never put off. Put-off states are read separately, by their later time, probably through the user's later-time index on the state table.

Edge cases: an item the user opens may have been moved, so the window asks for a whole re-read. That is why Check gets a whole flag and the Changed signal carries a bool. Done or put-off items leave the kept list through Forget. The service diffs the window's items against Due(), so the list doesn't resurrect them. Reset must clear the list and the last time so a new user starts fresh. When since is invalid or not before now, the full read is used. Tests should check that the incremental statements also avoid whole-table reads, and that a later check adds only items crossing the boundary while keeping earlier ones listed.